Two problems with Find and Replace in the journal. First, when a match straddles plain and bold text, the replacement comes out bold even if the match starts in plain text. It should take the formatting of the first character it replaces, as word processors do, while the text around it keeps its own. Second, a search message in the status panel, such as "Replaced 2 occurrences." or "\"sun\" was not found.", stays after the text changes. Typing, Undo or New then leave a stale, misleading message. Such a message should disappear at the next edit, but a message that something else has written to the panel since must stay.

The replacement tests now expect that a match of "n BO" replaced by "n-bo" in "plain BOLD plain" gives a bold replacement, so the first plain character decides nothing. I want the first character of the match to decide, so the expectation becomes that only the remaining "LD" is bold. I also add the opposite row, a match that starts bold and ends plain, where the whole replacement should be bold. The replacement code probably inserts with whatever format the cursor picks up after removing the selection. I plan to capture the character format at the start of the match first and insert with that. The rows with whole plain or whole bold matches must keep passing.

For the status message, JournalFind::tell writes the note to the dialog and to the "status" panel, and nothing ever clears it. Clearing the panel on every textChanged would be simpler, but it would also wipe messages that other code wrote there. So I keep the last note told in a member, m_told. On the box's textChanged, if m_told is set, I clear the panel only when the panel still shows that note, and then forget it. Replace All edits the text before it reports, so its own new message is set after the clear and survives. Format changes also go through textChanged, which fits "the next edit".

The test should pin down several things. Typing after a "not found" message empties the panel. Replace All still reports its count. Undo clears that report. Find Next's message is cleared by New; I mark the document unmodified first so New asks no question. Last, a message written to the panel by something else after a search is left alone when the user types.